Every source file includes project headers by bare filename ("CPictureTree.h", "ResourceIds.h"). This only works if each directory is on the include path, and it hides which module a header belongs to. Includes should name the header's place in the tree instead, e.g. wizard/folders, common, wizard/resources.

Today CPictureTree's implementation pulls in its own header and seven others by bare name: CFileFinder, CLabelEditDelegate, CPictureItem, FolderText, FolderTreeOrder, PathCompare and ResourceIds. That resolves only because the build adds many directories to the include search path. A short name like "ResourceIds.h" or "PathCompare.h" could also collide with a file of the same name somewhere else. The headers already sit in module directories: common for PathCompare, wizard/folders for the tree pieces, wizard/resources for ResourceIds. Writing paths rooted at the source top makes each dependency explicit and readable at a glance.

I'll keep the own-header include first and sort the rest alphabetically by full path. That puts common/PathCompare.h ahead of the wizard/folders group. The same rewrite has to reach every translation unit, including the tests under tests/folders and tests/support and the platform/web and wizard/ui files. Otherwise some would still depend on the old flat search paths. The build configuration probably needs a look so that only the project root is an include directory. The real check is that everything, tests included, still compiles with that narrower include path.